When the host session cannot be read at the start of an import, transfer or sync, the failure must say so plainly, with the cause attached. That covers a refused read, a read that returns no row, and one that returns NULLs. Today a refused read passes on only the server's bare message. Users should see that the session could not be read, and why.

Today `SessionKeeper::read` runs @@TRANCOUNT and @@OPTIONS on the target in one batch. When the read fails it returns false and sets `error`. Of the message, the tests check only that a refused read's server text, such as "permission was denied", gets through. There is no sign that a read that answers no row, or NULLs, is treated as a failure at all. I want every one of these cases to fail the same way. The error should say "the session could not be read" and carry the underlying reason. The comment on `read` will state that contract.

To wrap the reason, I need the inner message without its closing blanks and full stop, so it can sit inside the longer sentence. I'll declare a small `clause(const char*)` helper next to the class and not trim the text inline at each site. The import, transfer and userdata tests then loop over a shared set of unread-session scripts. Each one checks both the specific cause and the common phrase. Each also checks that only the read batch is sent and that target rows stay unchanged.